The LV2 build trusts too much of what a host hands it. It will instantiate with a maximum block length its buffers cannot take. JUCE reads the host's input atom sequence unchecked. It looks into whatever pointer arrives as instance-access when a UI opens. It lets several UIs take the same instance's editor. It crashes when asked for extension data with a null URI. Also, a patch:Get after a state restore can answer with a distance slightly off the restored one. Each case should be refused or answered exactly, so a careless host cannot bring the plug-in down.

The wrapper sits between the host and JUCE's LV2 client. `instantiate` checks the sample rate, widens integer options into a list JUCE reads, and builds an `Instance` around JUCE's handle. `connectPort` records the atom ports and passes every port through. `run` hands the host's raw input sequence to `patchGet` and then to JUCE. `instantiateUi` walks the feature list and swaps the instance-access pointer for JUCE's handle through `from`. It does this for any non-null pointer, without knowing whether that pointer is one of our instances. `extensionData` calls `strcmp` on the URI straight away, and the UI descriptor's `extension_data` is JUCE's own.

Several gaps follow from that. A maxBlockLength that is zero, negative, fractional or larger than we size for reaches JUCE unchallenged. JUCE may also receive it as a float, double or bool, which our integer-only reader ignores. The options reader therefore has to learn those types and report whether the length is a whole number of frames from 1 up to `longestBlock`. `instantiate` refuses when it is not. On patch:Get, `Lv2PatchGet` currently reads through the processor. The distance it reports probably goes through the parameter's normalised value and back, so a restored 25.423023… can come back a hair different. Building it from `processor->parameters` and casting the made processor to `PelloranProcessor` lets it report the number the processor actually runs on and saves.

For the input port I want JUCE never to see the host's buffer directly. Checking in place would still leave JUCE reading memory the host owns. So each instance keeps its own sequence and connects JUCE's input port to it once at instantiation. `connectPort` then stores the host's pointer and returns early for that port, without forwarding it. In `run` the host's sequence is taken into the copy, including when it is null, and both `patchGet` and JUCE read the copy. The output port is still forwarded as before.

For the UI, a registry of live instances replaces blind trust. `instantiate` adds the instance and `cleanup` removes it before tearing down. `instantiateUi` fetches the instance-access data and refuses unless it is a live instance whose UI slot can be claimed. Only then does it swap in JUCE's handle. Because a claimed pointer implies a feature list was present, the copy loop no longer needs the null-list guard. After JUCE's UI is made, the registry is told which UI belongs to the instance. A wrapped UI cleanup tells it when that UI is gone, so a second UI can open later. `uiMade` probably has to cope with a null UI when JUCE fails; I should check that.

Both `extension_data` entry points return null for a null URI. The UI one needs its own wrapper that forwards everything else to JUCE.

Tests should pin down a few things. A null URI gives null from both descriptors while the state and idle interfaces are still offered. Instantiation is refused for each unusable block length and in each number type. A patch:Get after restoring many distances, printed with `%.9g` so they read back as the same float, answers exactly that float. The test editor needs a constructor that takes an arbitrary instance-access pointer. With it I can check that a foreign pointer and a second concurrent UI are both refused, and that a UI opens again after the first is cleaned up.